Assigning a teacher to an enrolment looks up the teacher's name with a filter written as a hand-built SQL-like text string, "Code like '<key>'". That is fragile and inconsistent with a typed way of expressing lookups. The teacher name lookup by key should be expressed in a structured, type-safe form, with the same result.

Right now AssignTeacher fetches the teacher's NomPrenom by gluing F::Code.toString(), the word " like " and FilterExpression::quoted of the stringified teacherKey into one string, then passes it to findValue. This uses a pattern-matching operator for what is really an exact key match. It also depends on quoting helpers, and it ties the call site to textual filter syntax. The codebase is moving to a structured Where value; elsewhere, count(QString()) probably becomes count(Where()) for "no filter". So findValue should take a where::key(F::Code, teacherKey) built from the field and the qint64 directly.

I'll swap the filterexpression.h include for where.h here. Other callers of findValue and count that still pass strings need a look so they compile against the new signature. A test should pin down that assigning a teacher stores the correct Professeur name for the given key. It should also check that a key whose digits are a prefix of another key does not pick the wrong teacher.